When a job changes its entry in a history file's list from its own thread, that write can be held back by every earlier write of the same file. An example is an upload that has just got a new location. The owner's full list copies are among those earlier writes. So a job waits for nothing it needs before the change is on disk, and it cannot go on promptly. Writes of one list that each write the list as it stands should not hold each other up. They must still wait for other writers of the file.

Today `PendingWrite` registers itself under its path in `writes().byFile`. `waitForEarlier` blocks until the file has no queue or this write is at the front, so every write waits for all earlier ones of that file. That ordering is needed when each write carries a fixed document. The upcoming KeptList builds its document from the list as it stands when the write runs. So two of its writes can run in either order without an older list winning. A per-file "no ordering" switch would be too coarse, because writes from other sources still need ordering. Instead I give `PendingWrite` an optional `const void* list` tag, defaulting to null so existing callers keep the old behaviour.

In the wait predicate I walk the queue from the front. When I reach this write it may go. If an earlier entry has a different tag, or this write has no tag, it must wait. A null tag never matches, so untagged writes stay strictly ordered. The header comment on `waitForEarlier` needs updating to match. A test should check that a job's new location reaches disk while a full-list write of the same list is still queued ahead of it.